When several corners of the vehicle body lie outside the allowed areas, the judging today reports the first corner in bodyCorners' order. That corner is not always the informative one. If the vehicle stops short of a place, the report should say how far the whole body still has to go. If a line has just been crossed, it should name the corner that went furthest over it. The ruling should report the outside corner that lies furthest beyond the nearest area's side, and keep the first one in order when there is a tie.

Right now cornerOutside loops over bodyCorners and returns cornerFault at the first index that is not strictly inside any of the areas. Inside cornerFault, the nearest area's side is picked inline by tracking a std::optional<SideBeyond> and keeping the smallest beyond. That gives the crossed line and the distance. The flaw is in which corner gets picked. The order of the corners decides it, not their geometry, so a corner barely over the line can hide one that is far beyond it. The reported distance then understates how far the body has to move.

I'll pull the nearest-side search out into a helper in the anonymous namespace, nearestSide, so cornerOutside and cornerFault share it. cornerOutside will then go through every corner. It skips the allowed ones, and for each of the others it asks nearestSide for its beyond and keeps the index with the largest value. It only replaces the current best when the new value is strictly greater, so on a tie the earliest corner stays. That matches what the header comment will promise. If no corner is outside, it still returns std::nullopt. Otherwise it calls cornerFault with the chosen index, and cornerFault computes the same side again. Computing it twice is cheap and keeps cornerFault's interface unchanged for its other callers. nearestSide dereferences the optional, so it assumes the area list is not empty. That is the same assumption as before, since a corner is only reported when no area allows it.

The declaration's comment in the header needs rewording, because it currently says "the first corner". Tests should cover these cases: two corners outside at different depths, where the deeper one must be reported along with its distance; an exact tie, where the first corner in bodyCorners' order must win; and all corners inside, which must give no ruling.